The board check prints its group results only after the whole run ends, so a long run shows nothing but progress text. I want each group's result line printed as soon as that group is compared. The report also needs to separate scratch bytes that were only read from bytes that were actually written.

Today `BoardCheck::run` collects every uninterrupted group into `result.groups`, and the command-line caller prints `groupLine` for each one only after `run` returns. The scratch state in `ScratchResult` is just `original` and `restored`. So "read but never written" looks the same as "written but not restored", and `restoreScratch` writes back any range it managed to read. I will add a callback next to `setProgress` and `setStopRequested`, stored the same way. `run` calls it for each group it keeps, just before pushing it. Interrupted groups stay unreported, matching what ends up in `result.groups`. The caller clears the progress text, then prints the line right away.

I will also add a `written` flag. `run` sets it on all scratch ranges before a group that writes EEPROM, once the scratch has been read. `restoreScratch` and `unrestoredText` then key on `written` instead of `original`. The report gets a "read, not written" case. Tests should check that group lines arrive in order before the total line, and that a run stopped before the EEPROM group neither restores nor reports the scratch bytes as unrestored.